When stop signals such as SIGHUP arrive faster than the event loop reads them, the program can hang for good: the signal handler blocks on its internal channel, and it blocks the main thread along with it. The handler can also change errno under whatever code it interrupts. A burst of stop signals should never freeze the program or disturb errno. At least one stop request should still reach the application.

Today StopSignals makes a socketpair with SOCK_STREAM | SOCK_CLOEXEC. The onStopSignal handler writes one byte per signal into writeEnd, and a QSocketNotifier on readEnd hands the byte to the event loop. The write end is blocking. If signals come in faster than the loop drains them, the socket buffer fills and the write inside the handler waits forever, on whichever thread was interrupted. That can be the main thread, which is the only thing that would drain the buffer. The handler also calls ::write without saving errno, so a failed write can overwrite errno in the interrupted code.

My fix is to add SOCK_NONBLOCK to the socketpair and to save and restore errno around the write in the handler. When the buffer is full, the extra bytes are simply dropped. That is acceptable, because the bytes already queued are enough to tell the loop a stop was requested. I considered a bigger pipe or some coalescing flag, but neither removes the blocking. The test raises SIGHUP many times from a detached thread, each time after setting errno to EDOM. It checks three things: the flood finishes within a timeout, errno never changes, and stopRequested still fires with SIGHUP.